A page request can get stuck behind slow commands. Today every command and every page-file request shares one fixed pool of workers. If a few commands block, for example on a slow file, page loads wait until one of them finishes and the window seems to hang. Page files should always answer promptly, whatever commands are running. Command and page bodies, which can be large, should not be copied needlessly on the way through.

Right now `route` posts both kinds of work onto a single `runner_` built with `kWorkers` (4) threads. A command such as a file read can block for a long time, and four of those leave nothing free to serve the page. Making the shared pool bigger would not help, because enough slow commands could still fill it. So I am giving page files a pool of their own with `kPageFileThreads` threads, fixed at that size since they are answered from memory. Commands get a separate `TaskRunner` that starts at `kCommandThreads` and grows, up to `kMostCommandThreads`, while every thread is busy. `TaskRunner` needs a second parameter for that limit. Its growth in `post` has to be counted under the mutex with a `busy_` counter. If a thread cannot be created, the task simply waits for a running one. In the header, both runners stay declared last so their threads are joined before the services they use are destroyed.

While I am here, I am moving the request body out of `request` once, on the calling thread, and handing it to the command, so it is never copied. A test should check two things. A page request is answered while the command threads are all blocked. The command pool grows past its starting size but never beyond its limit.